The Matrix page has a panel below the routing rows that shows the selected slot's source, destination, depth, mode and curve. In the code and its accessor it is called an "inspector". That word suggests an editing tool or a debug view, but the panel is read-only: it ignores mouse clicks and only reports what the parameters hold. The component, the page's accessor, the comments and the test names should call it the selected slot's details. Behaviour, layout and appearance must not change, so that code and tests describe the panel accurately.

Today MatrixPage owns a std::unique_ptr to MatrixSlotInspector in a member called inspector. The constructor builds it from the parameter tree and makes it visible. The destructor resets it before the rows. refresh() shows it only when there is an active or partial route. selectSlot() forwards the clamped slot to it. resized() uses the null check on it as a guard, because the frame lays out before the children exist, and then gives it the empty state's bounds. The component itself calls setInterceptsMouseClicks (false, false) and reads the parameters whenever it paints. It is a description of the selected slot, not an inspector, so the name is misleading.

I will rename the class, its header and source file, the member and the public accessor together. The page header's include, the member type, getInspector and the comments that mention the inspector all need updating. I am choosing a clean rename over an alias or a forwarding accessor that keeps the old name. An alias would leave two names for one thing, and the accessor is probably used only by the page's own tests. Any other callers of getInspector or includes of the old header still need a search.

Nothing about behaviour should move. The visibility toggle, the slot clamp, the destruction order and the early return in resized() all stay as they are. The early return now tests slotDetail. The existing tests should be renamed along with the accessor and still pin down the same things:
- visibility is the opposite of the empty state;
- the panel shares the empty state's bounds (0, 456, 1336, 304);
- after the context selects slot 6, getSlot() returns 6 and the label is "SELECTED ROUTE 06";
- describe() reports slot 3's settings.